When I hover over the tile preview sheet, the tooltip that first appears stays on screen and keeps its text as the pointer moves on to other bytes. Each byte should get its own tooltip (its tile's first byte and label, or its offset), so that I can read the sheet by moving the pointer.

The ToolTip case in eventFilter calls TipAt(help->pos()) and then QToolTip::showText with no rectangle. Qt then keeps the tip up while the pointer moves inside view_, so the text belongs to whichever byte was under the pointer when the tip first appeared. I plan to resolve the offset once with OffsetAt in the event handler and change TipAt to take that offset. I also add ByteRect(offset), which maps a byte back to view coordinates using zoom() and the same scroll and row origin (hbar_ and TopRow()) that OffsetAt reads. Passing that rectangle to showText makes Qt drop the tip once the pointer leaves the byte, and the next ToolTip event shows a new one. Off the sheet, the handler hides the tip.

The rectangle only works if OffsetAt is exact at the edges, and it is not. It tests pos.x() < 0, when the real test is whether the sheet position pos.x() plus the scroll value is negative. Integer division also rounds a small negative sum up to column 0. I compute that sum first and map any negative value to -1, then clamp that value, so a scrolled view clamps to the right column. Tests should pin the tip text changing from one byte to the next, edge columns at several zoom levels, and scrolled views. Separately, Listing keeps a copy of the shape that TipAt can take from shape_ instead. Dropping that copy relies on shape_ matching the shape the listing was built with, which still needs a check. note() probably has no remaining callers, and I need to confirm that before I remove it.